Two audio sources, the one that plays local files and the one that plays internet streams, each carry their own copy of the same packet-reading and decoding loop. That loop reads packets, skips other streams, drains the decoder once the demuxer ends, and gives up after a long run of broken packets. Because the copies are nearly identical, any fix to end-of-stream or broken-packet handling has to be made twice, and they can drift apart. Both sources should share one behaviour for reading and decoding audio frames, with no change in what either plays.

Today FileSource::DecodeMore and UrlSource::DecodeNext both spin in a loop around avcodec_receive_frame and av_read_frame. A received frame is handed to the source's own conversion step: TakeFrame for files, Convert for URLs. AVERROR_EOF ends the loop. Any other receive error except EAGAIN counts as a bad packet. A failed read sets demuxEnded_ and sends a null packet to drain the decoder, and packets for other streams are dropped. A failed send bumps badPackets_, a good one resets it, and more than kMaxBadPackets in a row (1000, defined separately in each file) ends the stream. The only real differences are that the URL loop checks abort_ on every turn, and the file loop records Ogg page positions from each packet of its stream before sending it.

That duplication is the whole problem. The state, demuxEnded_ and badPackets_, lives as loose members in each class. FileSource::SeekAttempt must remember to clear both, and UrlSource::OpenDecoder reuses badPackets_ while it primes the decoder. I want one object that owns that state and one method that returns when a frame is sitting in the AVFrame or when the stream is finished. The conversion step stays with the caller, because TakeFrame and Convert genuinely differ and the DSD flushing belongs only to files.

I considered a shared base class with virtual hooks. But the two sources differ only in an optional abort flag and an optional per-packet observer. So the loop takes a pointer to the abort flag, with nullptr for files, and an optional callback that sees each packet of the chosen stream before it is sent. FileSource passes a lambda that does the landingPage_ and sawLaterPage_ bookkeeping. That keeps the Ogg logic where it is and avoids tying the classes together. The limit becomes one shared constant, and the counter stays reachable because OpenDecoder increments and resets it directly during priming.

Edge cases need care. In DecodeMore, a frame that TakeFrame rejects must still unref the frame and fall through to FlushDsd and eof_, just as the old break did. A seek has to clear both the demux-ended flag and the bad-packet count, so the loop gets a restart method that SeekAttempt calls, with eof_ still cleared separately. The abort check has to run on every iteration, not only at entry, or a stalled network read could keep UrlSource decoding after it was told to stop. The page callback must run only for packets of our stream, and only when trackPages_ is set and the packet position is known, which the lambda still checks itself.

Both files include the new header and drop their local limit constant. Other users of similar loops probably exist elsewhere in the audio code and still need a look, but I'll limit this to the two sources.

Tests should show that nothing audible changes. A file decodes to the same samples before and after a seek. Decoding stops cleanly at the real end and after the run of broken packets passes the limit. An aborted URL stream stops promptly. Ogg files still land correctly after a seek near the last page. The effect test's hand-rolled read-to-end loop moves to a shared test helper, so these checks can use one definition of "everything the stream gives".